The adaptive models repeat the same small pieces of bookkeeping in several places. The sum of frequencies above each rank is rebuilt by identical hand-written loops in the plain model's rebuild, the context model's reset, and the order-0 halving step. Setting every symbol back to its own rank is also written out twice. Any fix to one copy can quietly miss another, and the encoder and decoder have to stay in exact step. I want each of these to live in one place, with the coded output left bit-for-bit identical.

At present AbcModel::Rebuild walks r from symbol_count down to 0, storing the running sum in cumulative[r] before adding frequencies[r]. That leaves cumulative[r] holding the sum of the frequencies of ranks above r. AbcContextModel::Reset runs the same loop over frequencies_0 and cumulative_0 with a uint32_t sum. AbcContextModel::Update runs it again after halving frequencies_0 once cumulative_0[0] reaches 32768. The rank reset is also written out twice: rank_of[s] = s + 1, symbol_at[s + 1] = s, then frequencies[0] = 0. One copy is in AbcModel::Reset and one in AbcContextModel::Reset.

The only obstacle to sharing the cumulative loop is the element type. The plain model uses its own arrays, while the order-0 tables are uint32_t. A small function template in the anonymous namespace, taking a pointer to frequencies, n, and a pointer to the output, covers both without casts. The accumulator has to be of type T, not a fixed int32_t, so each caller keeps its current arithmetic. A member function would not reach the frequencies_0 arrays, which are separate from frequencies. The rank reset, on the other hand, only touches base-class state, so a protected member on AbcModel fits it. The context model calls it in place of its own loop.

Edge cases: the loop has to keep including index 0 and running down from n inclusive, so cumulative[n] stays 0 and cumulative[0] stays the total minus frequencies[0]. Since frequencies[0] is set to 0 in the rank reset, cumulative[0] is the full total, and the halving check in Update depends on that. In the context reset, frequencies_0[0] is still written explicitly, because the rank reset only zeroes frequencies[0]. The order of calls matters too. The rank reset has to run before the rebuild, as it does today, because it writes frequencies[0].

Alongside this, the header needs the new protected declaration. The same cleanup fits the rank swap that UpdatePlain and UpdateTwo write out inline, so I'm folding that into a shared helper as well. The exponent-group start loops and the mantissa-model resets in the coder get the same treatment, and so do the empty-block early returns in the RLE stages. Those are separate files but the same kind of duplication.

Tests should show that the compressed output is byte-identical before and after for a range of inputs. That includes inputs long enough to trigger halving of the order-0 table at 32768, and runs under both the fast_flag ramp and the flat initial frequencies. Round-trip decoding must still succeed. A direct check that cumulative[r] equals the sum of frequencies above r right after Reset would pin the helper's contract down.